Several lines in this file run past the project's column limit and do not match what the code formatter produces, and other files have the same drift. The code should be brought in line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

Two places here are too long. In ReadFileIn, the read loop has a single-line guard that returns std::nullopt when ReadRetrying fails or the appended chunk would take bytes past kMaxPictureFileBytes. In Read, the guard rejects an invalid folder_, an empty source, a source containing ':' or one starting with '/'. Both lines exceed the width the formatter enforces. I will break them where the formatter would: the return goes on its own line, and the || chain is split after an operator. The conditions, comparisons and early returns stay exactly the same.

I am not pulling the conditions into helpers or adding braces. Either would change more than layout and make the change harder to check. The unbraced if must keep governing only the return, so bytes.append still runs on every successful chunk.

The other files need the same treatment: wrapped long lines and sorted includes. No new behavioural test is needed. A formatter dry run should probably report nothing, and the existing tests must still pass unchanged.